The editor reaches straight into the concrete VST plugin object. It holds a raw VST_Plugin pointer, includes the effect's header, and builds a page engine around the plugin to refresh preset names and mark the current program. This ties the editor to the plugin's internals. It also means the editor can't be built or tested without a real effect.

The editor should see the effect only through a narrow, editor-facing interface that it owns. The bank, preset-list, tab and about-box code in this file should use that interface. An editor with no effect, as used in tests, should keep behaving as a quiet no-op.

Today every browser entry point in this file except browser_presets_remove_recent starts by checking plugin_, which is the raw VST_Plugin pointer kept in EffectLink. These are the preset-name refresh, the current-program radios, loading, exporting and clearing banks, and loading the factory bank. The two preset-list functions wrap *plugin_ in an editor::pages::VstPageEngine before calling update_program_names and mark_current_program. EditorBanks builds BankActions from *editor.plugin(). make_main_tab_view passes plugin_ to set_plugin_parent. All of this is why the file includes plugin/effect/effect.h.

The wider move gives EffectLink a std::unique_ptr<EffectForEditor> and exposes effect_ as a const pointer to it. Once that happens, plugin_ no longer exists here, and the VstPageEngine adapter has no reason to exist. The page functions can take *effect_ directly, provided EffectForEditor satisfies whatever page-engine interface they expect. I need to check that, along with BankActions' constructor, CTabView_ext1::set_plugin_parent and the editor's effect() accessor, which probably returns effect_. I prefer passing the interface straight through over keeping a thin adapter per call site. An adapter would just rebuild the indirection the interface is meant to remove. Once it is gone, the include of plugin/effect/effect.h can be dropped from this file.

On edge cases: an editor with no effect, as in tests, should stay a no-op everywhere. Each early return keeps the same shape with effect_ in place of plugin_, including returning false from browser_presets_export_fxb. Because effect_ is initialised from owned_effect_ inside EffectLink, the declaration order there matters. The private owned_effect_ has to come before effect_, otherwise effect_ would read an unset pointer. make_main_tab_view passes effect_ without a check, as it did with plugin_ before, so the tab view must accept a null parent. Whatever set_plugin_parent expects now has to accept an EffectForEditor*.

For tests, I'd pin these down. An SDEditor built with a null effect returns early from every browser function, and export reports false. With a fake EffectForEditor, refreshing preset names and marking the current program read names and the current index through the interface, and bank load, export and clear reach the fake via BankActions. refresh_recent_menus should still run after load, export and factory load, but not after clear, as it does now.